Settings stored in the parameter table are read in many places by bare numeric code, each place with its own parsing and defaults. The program should read and write them through one typed settings layer, so each setting is interpreted the same way everywhere. The data module's startup read of the server base address is one of these places.

Today DataModuleCreate opens Data/Data.db and then sets ServerBase from GetParameter(kServerBaseCode), trimmed. That constant (code 200) is declared in the data module's header beside the driver library path. The same habit is repeated elsewhere. The daytime service reads kHostCode. The play log has its own PlayLogKeepDays with a fallback. Shutdown validates times against hard-coded defaults, and the schedule parses the plan mode and writes _Parameter directly. Because of this, a setting's meaning depends on which caller reads it.

I am moving those readers onto the new typed settings object in data/pSettings.h. Here I read the address with Settings().ServerBase() and drop kServerBaseCode from the header. Trimming probably moves into that accessor, and I still need to confirm it does. The read must stay after Open, because the settings object queries the open database. GetParameter and SetParameter stay as the raw store under the typed layer. A test should pin down that ServerBase still comes back trimmed, and empty when row 200 is missing.